The Linux device installer, and the DeviceInstaller interface it implements, report failures as bare Windows error numbers. The hive code next to it already speaks in HResult. This leaves two kinds of status side by side, so a hive failure has to be squeezed back into a Win32 code before it can travel through the installer. Callers also compare against ERROR_SUCCESS rather than asking whether a call failed. I want the installer interface, its Linux implementation and the setup code that drives it to report HResult throughout. The messages and outcomes must stay as they are.

Today every status-returning LinuxDeviceInstaller override (fullPath, infClass, checkInf, openClassDevices, enumDevice, the hardware-ID property pair, createDevice, selectDevice, callClassInstaller, removeDevice, updateDriverForPlugAndPlayDevices) returns uint32_t holding a Win32 code. The private helpers installDriver and fail follow the same convention, and readDriverSettings hands back ERROR_NO_DRIVER_SELECTED or ERROR_INVALID_DATA directly. hiveFailure, however, already takes an HResult and turns it into text. The installer interface uses Win32 codes while the hive code uses HResult, so the two conventions now meet inside one class.

I am switching all of these to HResult rather than converting at the boundary. Converting at the boundary would keep the old interface but lose the facility information whenever a hive error passes through. Where the code currently returns a Win32 constant, I wrap it with hresultFromWin32. The success paths return S_OK. fail takes and returns HResult so it can pass on whatever it is given, including a hive result, unchanged. The signatures in the header follow the implementation, and the overrides must match the DeviceInstaller base, so that base class changes too.

Everything that implements or consumes the interface has to move with it. The test double ScriptedInstaller gets HResult fields and checks failure with failed() instead of comparing against ERROR_SUCCESS. FindCameraDevice returns HResult. Its doc comment says S_OK instead of ERROR_SUCCESS. SetupResult keeps lastError as a Windows error number, so wherever RunLumasetup records a failure it probably needs to recover the Win32 code from the HResult; that conversion still needs a look. The service's reportDirect moves to HResult in the same sweep.

One edge case is ERROR_NO_MORE_ITEMS and ERROR_INSUFFICIENT_BUFFER. These are expected outcomes used for loop ends and buffer sizing, so callers must compare against the wrapped value, not just test failed(). Tests should pin down that enumeration still stops at the end of the device list, and that a too-small buffer still triggers a re-read at the required size. They should also check that SetupResult.lastError still carries the plain Win32 number, for example for a missing INF or an unusable one, along with the same failure messages.